The SDL build plays on a fixed key table. Keys cannot be rebound, and game pads do nothing. Alt+Enter from full screen leaves a tiny 640 × 480 window, and the mouse cursor sits over the picture whenever the game runs windowed. Error boxes are system dialogs that minimise the game and depend on the system's fonts and locale. A machine without sound prints pages of audio-library noise. If the window is closed from outside, the game keeps drawing into nothing. A `--scale` too big for the desktop is used as given.

I want the keyboard and pads to follow the player's settings. Alt+Enter should give a sensibly sized window, and the cursor should stay hidden. Messages should appear in the game's own look. Sound failure should be reported in one line, an outside close should end the game cleanly, and F12 should save a screenshot.

Today `PumpEvents` turns each SDL keycode into a Windows virtual key through `VirtualKeyOf`, a hard-coded table of letters, digits, F1–F12 and a few named keys. It keeps `LiveDown[vk]` and `PressedSinceSample[vk]` so that a tap between samples still counts. Anything outside that table is dropped, and pads are never opened. To honour the player's settings I would rather not translate keys to a fixed vk at event time. Instead I keep the raw held keycodes in `HeldKeys` and pass them through `Bindings` (built from `CurrentSettings()` at open) in `SampleKeyboard`. Taps still go into `PressedSinceSample` at key-down through `KeyboardKeyDown`, and pads are merged afterwards with `SamplePads`. On key-down I erase the keycode before pushing it, so auto-repeat never stores a key twice. Focus loss still clears everything held. Pad mappings come from a `gamecontrollerdb.txt` next to the settings file when there is a settings path. Unhandled events fall through to `HandlePadEvent` so hot-plugging works.

The window problems come from `Open`. A full-screen start uses scale 1, so Alt+Enter falls back to 640 × 480, and only window mode is resizable. I now always compute `LargestScaleThatFits()`, and take `options.scale` only when it fits. Otherwise I say on stderr that it doesn't fit and use the largest scale that does. The window is always resizable, with a minimum size of 640 × 480. The Alt+Enter branch moves into `ToggleFullScreen`, which resizes and recentres when leaving full screen. The cursor is hidden in both modes. The caller's title is ignored in favour of one fixed `kWindowTitle`. F12 is caught in `OnKey` for `SaveScreenshot`. Both hotkeys ignore `key.repeat` and are not passed on as game input.

`SDL_ShowSimpleMessageBox` draws with the toolkit's fonts, and it needed the full-screen window minimised first. The game's cp932 text then reads badly when the locale or fonts are wrong. So `ShowMessageBox` renders `DrawMessageBox` into the existing texture and runs a small loop with `SDL_WaitEventTimeout` at 200 ms, redrawing each pass. The box closes on a click released inside the OK rectangle, on Return, keypad Enter, Space or Escape, or on pad A, B or Start. A quit request or a destroyed window also ends it. The cursor is shown for the box and hidden again afterwards.

For the outside close I route `SDL_SYSWMEVENT` to the X11 watcher. A destroy becomes `RequestQuitFromOutside()`, and `Present`, `ShowTexture` and the exposed redraw all skip work once `WindowGone()` is true. `Close` also calls `SettleX11Window` after destroying the window. `SDL_SYSWMEVENT` is probably disabled by default, so I need to check that `WatchX11Window` turns it on.

For audio, ALSA and the sound-server client libraries write straight to fd 2. I dup stderr to /dev/null around `SDL_InitSubSystem(SDL_INIT_AUDIO)`, the device open, and `CloseAudio`, and restore it before printing our own single line. On the open-failure path I copy `SDL_GetError()` into a string before `SDL_QuitSubSystem`, because that call may overwrite the message. I restore stderr on every return path. This needs `<unistd.h>`.

Tests should pin down these behaviours:
- A key tapped and released between two samples still reads as down once, through the bindings.
- A held key is not doubled by repeat.
- Focus loss releases all held keys.
- Alt+Enter and F12 never reach the game as input.
- An oversized `--scale` is clamped with the stderr line.
- The message box ends on each listed key and button, but not on a click outside OK.
- The "no sound" line survives the stderr silencing.